Two things go wrong in the chat input bar while the member is typing. With the keyboard up, its band lies over part of the text row, so a click in the text may not place the caret there, and typing doesn't go where they clicked. Opening the photos pane in the keys' place should show the grid from its first row, with the header out of sight above it. The bar's screenshot coverage also stops at the usual and narrowest widths, so a large phone (414 × 736) isn't covered. Clicks should land, the header should stay hidden, and all of this should be covered.

The bar's tests already cover a click on the placeholder that starts typing, and the screenshot suite shoots the bar's main states at 375 and 320 points wide. Nothing checks what happens when the keyboard is already up and the member clicks inside text they have written. Nothing looks at the photos pane opened from the lowered, typing state either. The screenshot fixture only builds a `test::NarrowestPhone` for 320, so a large phone's layout never gets looked at.

The click case matters because the keyboard's host view covers part of the text row while it is visible. A click there probably reaches the keyboard band instead of the text view's editor, so the caret doesn't move. I want a test that makes this overlap explicit, not one that passes because the click point happens to miss the band. So before tapping I assert that the keyboard's `hostView()` geometry contains the point, mapped into the window. If the layout ever changes so the band no longer covers the text, the test fails loudly instead of quietly passing without checking anything.

To find the point I go through the `QTextEdit` inside the text view. I build a cursor at a given position, take `cursorRect` from the editor, and map its centre from the viewport to the text view. I type "Meet me by the river", confirm the caret sits at 20, and tap at position 5, just after "Meet ". The caret should then be at 5. The text view should still be first responder and the keyboard still visible, because a click in the text must not drop or re-raise typing. Typing "up with " must then give "Meet up with me by the river". That last check proves the insertion point really moved, not just the reported cursor position.

For the photos pane, the grid's content offset is set to `topOffsetToFirstCell` in `viewDidLayoutSubviews` on first layout. A later scroll can undo that: an upload's `selectItem` with `ScrollPosition::Bottom` can pull the grid up past its first row and bring the header into view. That is what the `MyImagesViewController` change to `scrollItemToBottomEdge` addresses, with its own test in the images tests. In the screenshot suite, after the tall-text shot, I tap the image button and get the pane from `currentExpandedViewController` as a `MyImagesViewController`. I then check that the grid's y offset equals the top of the cell at {0, 0} before shooting "photos". The cast and the cell both need ASSERTs, because a missing pane or an unrealised cell would otherwise crash rather than fail.

For the large phone I add a `PhoneOfSize` member built with 414 × 736 when the parameter is 414, the same way the narrow phone is handled. I add 414 to the instantiated values and update the fixture's comment to mention a large phone. The order of members matters: the phone size object has to exist before the `ChatScreenTestWorld` is constructed, so it goes above `w`. Whether `PhoneOfSize` is reachable unqualified in this namespace still needs a check when building. This test file also needs `<QTextEdit>` for the editor lookup. The stray blank line at the end of the file can go.

Edge cases to keep in mind: the caret rect centre at position 5 must fall inside the band at every width the suite runs. The new click test runs only at the fixture's default size, so I rely on the geometry assertion there. The offset check compares doubles from layout, so I use `EXPECT_DOUBLE_EQ` rather than an exact integer comparison.